Report windows fill their on-screen list by building one widget item per cell. Long listings of several thousand products therefore cost a lot to fill and refill, and each window formats and aligns its own columns. I want every report window to show its rows from the data the window already holds, with columns declared once: a caption, the field behind it, an optional display mask, and whether it is hidden. Figures should be right-aligned and formatted by their mask. A refill should replace the rows completely, keep hidden columns hidden, and clear the selection, however long the list.

Today the report windows' list is a QTableWidget. The tests read it through rowCount(), item(row, column)->text() and horizontalHeaderItem(column)->text(), so each cell is an item that the window creates and sets. For a listing of a few thousand rows that probably means many allocations on every fill. It also means each window formats figures and sets alignment on its own, which is where inconsistencies creep in. Nothing in the base ReportWindow describes a column. Each subclass just writes text into cells.

I want ReportWindow to own a model-backed QTableView and a column description. Each column gets a caption, the field name it reads, an optional mask such as "###,###,##0.00", and a hidden flag. Subclasses declare the columns once and then hand over rows. Rows come in two shapes. Some windows hold typed structs, so they pass a list together with a RowColumns table of field name to accessor. Others hold loose records as QVariantMap. Both should end up in the same model, so the display rules live in one place. A field a row lacks, like NOTE on the typed rows or PRICE on the second map, shows as empty text rather than failing.

I considered keeping QTableWidget and only sharing a fill helper. That still pays for an item per cell and still has to rebuild them all on each refill. A view over a model that reads the window's own copy of the rows avoids both. The window must copy the rows, not reference them, because callers often build a temporary list. The test builds the 5000 rows in an inner scope that ends before anything is read back. Refilling should reset the model, not insert rows. That changes what listeners see: the Best_Buy test that counts listing runs has to count modelReset instead of rowsInserted.

The formatting rules a test should pin down start with the mask. It applies thousands separators and two decimals: 1234 × 1000.5 gives "1,234,617.00", and 4999 × 0.25 gives "1,249.75". Values in a masked column are right-aligned and vertically centred, while a plain text column reports no alignment at all. Headers come from the captions. A hidden column is hidden in the view, yet its data is still formatted and readable. After a refill the hidden column stays hidden, the other columns stay visible, and no selection survives. The view should select whole rows, so selecting row 4999 yields exactly one selected row. An empty refill leaves zero rows.

Because the list is no longer a QTableWidget, every test that poked at items has to change. I'll add a small shared test header with RowCount, CellText and HeaderText that read through the view's model. CellText returns an empty string past the last row, which lets the test show that nothing from the long list is left after a refill. The expiry, analysis, project, listing and stock card tests switch to these helpers and include QTableView instead of QTableWidget. The windows themselves need their fill code moved onto the new column declarations. I still need to go through each of them.

The new test uses a small ListedWindow subclass that exposes the protected setColumns and showRows. It fills 5000 typed rows and checks cells at the start, middle and end. It scrolls to the bottom and confirms that the last row is hit where the view draws it. Then it refills from variant maps and finally with an empty list. Together these cover length, formatting, alignment, hiding, selection and replacement.